In `write_stage`, the `record` lambda takes a path argument that it never reads. It always records `reached`, which is the file from the most recent `reuse_or_temp` call. So `record(file_weights)` looks as if it records whatever is passed, but it does not. That hides how the lambda really works and invites mistakes. I want the helper's interface to say what it actually does, with no change in which paths end up in `created_paths`.

Right now `record` is a lambda taking an unnamed `nb::handle`. It pushes `to_utf8(reached)` onto `call.created_paths` and resets `pending` to none. `reached` is set together with `pending` inside `reuse_or_temp`, so each `record(file_x)` call records the right file only because it comes straight after the matching `reuse_or_temp` and the write. The argument plays no part. A future edit could pass a different path and expect it to be recorded, and nothing would catch that.

I'll drop the parameter so the lambda takes nothing, and add a comment saying it records the file the last `reuse_or_temp` reaches, once that file is written. I could instead make the lambda actually use its argument. I'm not doing that, because `reached` holds the path `reuse_or_temp` returned, which is what the code records today. Switching to the passed value would change nothing, since each call site passes that same returned path. All four call sites (data, weights, lp, attr) become `record()`. The ordering stays the same: the write or `_touch` happens first, then `record`. If a write throws, `pending` still holds that path for the catch block to deal with. A test should check that `created_paths` lists the four files in order, both when `weights_vec` and `lp_vec` are none and when they are not.